The log writer can only reopen an existing file. It has no way to start a brand-new one. When it begins a fresh log, it needs to be sure it gets a new, empty file. It must never land on a name that already exists, or write through a link that sits at that name, even a link pointing nowhere. If the name is taken, the caller should learn that from the error.

Separately, checking a log against what was seen before currently means reading the whole file. I want to read just its first and last stretch of bytes, so large logs stay cheap to inspect.

Today `LogFile` has `Open(path, not_regular)` and `Append`, in both a Windows build (a `HANDLE`) and a POSIX build (an fd). Nothing in it creates a file exclusively. For reading, the only helper is `ReadWholeFile`, which loops `fread` into the string until the end. That is fine for small files, but wasteful when all I want is to recognise a log by its beginning and end.

I am adding `LogFile::Create` for both platforms. Like `Open`, it first calls `Close()` and resets `size_` to 0, so a reused object starts clean.
- On POSIX it uses `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0600. `O_EXCL` refuses any existing entry, and together with `O_CREAT` it also refuses a dangling link.
- On Windows it uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_SHARE_READ`, so readers can still look at the log while it is being written.

I don't reuse `Open` with truncation, because that would accept whatever already sits at the name. Failures come back as the raw system code, `EEXIST` or `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS`. That lets the new `IsNameTaken` helper tell "try another name" apart from real errors. Making missing parent folders is handled by the separate `MakeFolders` helper.

`ReadFileEnds(path, length, head, tail)` first reads up to `length` bytes into `head`.
- If fewer than `length` bytes come back, the file is short, and `tail` is simply a copy of `head`.
- Otherwise it seeks to `length` before the end and reads `tail`. It uses `_fseeki64` on Windows and `fseeko` with `off_t` elsewhere, so files over 2 GiB work.

Some edge cases:
- A file between `length` and twice `length` gives overlapping head and tail, which is acceptable.
- A `length` of 0 gives two empty strings.
- `errno` is captured before `fclose`, so the reported error is the read's, matching `ReadWholeFile`.
- Both outputs are cleared up front, so on failure the caller never sees stale data.

Tests should pin down the following:
- `Create` on a fresh path yields an empty, writable file.
- `Create` on an existing file fails, and `IsNameTaken` reports true.
- On POSIX, `Create` on a dangling symlink fails and leaves the target uncreated.
- `ReadFileEnds` on a missing file returns an error.
- `ReadFileEnds` on a file shorter than `length`, exactly `length`, and much longer returns the right head and tail bytes.